The document's palette lookup only accepts the editor's own palette format. If a candidate .pal file is a JASC palette, or the user points at another kind of palette or at a picture, it is silently skipped. The editor should read any palette file it can read elsewhere, judged by its content. There is also no way to open several animation files at once, for example from the command line or a file manager, and that should work too.

Right now DocumentPalette walks its candidate names, skips empty ones and directories, and calls TPxPalette::CreateFromFile on CorePath(FileName). It swallows EPaletteFileError and moves on. So a JASC text palette, which also ends in .pal, counts as unreadable, and the document quietly falls back to a copy of DefaultPalette. The palette dialog's Load button is being moved onto a shared loader in PictureSources that decides the format from the content and returns a refusal message. I'll use that same LoadPaletteOrPicture here so the two paths accept the same files. I'll ignore the Refusal text here, because a candidate that yields nothing should still fall through to the next candidate and then to the default, with no message box. Any other exception the loader can still throw probably needs a check.

For opening several files, I'm adding OpenFiles, which takes a QStringList and calls OpenAnimation for each name. It stops opening once ShuttingDown is set, then refreshes the commands once with UpdateCommandStates. The callers, meaning command-line arguments and drops on the MDI area, still need wiring up. Tests should cover three things. A JASC palette named vimbrel.pal should give the document that palette. A file with no colours should fall back to the default. Opening two GIFs through the file-opening path should give two windows.